smartseg reads only PNG and TIFF images, so a JPEG photo cannot be used for training or segmentation. JPEG input should be accepted with the same pixel rules as the other formats. When a file cannot be decoded, the error should list all three formats, so users know JPEG is an option.

Image reading is moving from OpenCV's codecs to per-format decoders for PNG, TIFF and JPEG. ReadImage and the new DecodeImage will promise to read PNG, TIFF or JPEG files. A file that matches none of the formats will still be refused with the same kind of "cannot decode the image" message, but the text in brackets changes to "expected a PNG, TIFF or JPEG file". This error-case test file pins that exact wording in two places. One is the UndecodableImage case in kCases, where a.png holds "not a picture". The other is the segment test, where junk.png fails after a.png and the message comes after the "smartseg: error: " prefix. Both expectations need the new wording. Nothing else about those cases changes: exit code 1, and no output left behind for the failing image.

I keep the file names and the error prefix exactly as they are, because the segment test compares whole strings. The longer literal in the segment test no longer fits on one line, so it gets rewrapped. The other expectations in this file, such as "no such file" and the mask-shape messages, are outside this work and stay as they are. New cases are probably needed elsewhere, for example for the pixel limit and for a JPEG that really decodes. Those belong with the image tests rather than here.